The sawn-timber windows (sawn output and its products, and the sawn romaneio and its products) are now registered, but the UI test helpers can't drive them. Their forms use spin boxes, which the helpers can't type into. They also open a client picker that has to be answered once it is showing, and the caller's window has to be active again after a box or picker closes. Without this, those windows can't be tested through the same keyboard-driven flows as the existing ones.

The test helper header already has `typeInto` for a QLineEdit, which focuses the edit and types. It has `choose` for combo boxes. It has `whenModalActive`, which polls on a timer until some modal widget appears and then runs a step on it. What it lacks is a way to replace the text of a QAbstractSpinBox. Plain keyClicks on a spin box would add to whatever value is already there. So I am adding a `typeInto` overload for QAbstractSpinBox. It checks focus with the existing `focusTo`, calls `selectAll`, clears with a Backspace, and then types. Going through QAbstractSpinBox means QSpinBox, QDoubleSpinBox and the date editors all share it.

For the picker, `whenModalActive` is not precise enough. When the test already holds the picker widget, I want to wait until that exact widget is both `QApplication::activeModalWidget()` and `isActiveWindow()`. Typing too early sends keys to the wrong window. So `whenActive` polls every 5 ms, the same interval as the existing helper, and the timer stops and schedules its own deletion before running the step. `pickWhenShown` builds on it: it types into the picker's search edit and presses Return, the way a user picks a client.

After a picker or box closes, focus doesn't reliably come back to the form in an offscreen or CI window system. `activate` calls `activateWindow` and `QApplication::setActiveWindow`, then returns the result of `qWaitForWindowActive`, so callers can QVERIFY it. One edge case: if the picker never becomes active, the poll timer keeps running. The tests for the new windows should assert the resulting field values so that a hang or a mistyped entry shows up as a failure.